When one of the main menu's screens (settings, class roster, answer keys, grade cuts) is closed and the save question is answered "No", the user should land back where they were. The main window should be active again, and the control that had the keyboard before the screen opened, such as the year field, should have it again. Otherwise the user has to click back into the main window before typing, which is easy to miss when working from the keyboard. Keyboard focus needs to return in the same way for every one of these screens.

The menu window, TFormNsMenu, opens each screen from a command handler: NinitClick, N6Click, N12Click and N8Click. These screens run as modal dialogs. When one of them is closed with an edit still pending (Work.Modified set), it asks whether to store the edit. That question is a second modal box, shown on top of the closing screen. Once both are gone, the activation and focus probably do not come back to the menu window. The closing screen is likely still the parent or the last active window when the question box goes away, so Qt hands activation to nothing, or to the wrong window, and the focus widget that was remembered before the screen opened is lost.

What I need to pin down first is the exact behaviour that counts as right. The main window becomes the active window again, and QApplication::focusWidget() is the same control as before. I will write this as a test in the menu's test class. It is data-driven over the four commands so that every screen is checked the same way. The test installs the real Qt hooks with ui::Install(QtUiHooks()), because the scripted responder would answer the question without any real window appearing. The bug only shows up when a real modal box takes activation.

The test drives the modal loops with a 5 ms QTimer poll. When a new modal dialog becomes active, the poll records it as the screen, sets Work.Modified, and queues a close through singleShot. The close has to be queued because the question's own event loop is what lets the poll keep running. When a QMessageBox is modal, the poll clicks No. Once the command returns, the test checks that a screen was seen and a question was asked. It then uses QTRY_COMPARE on the active window, since activation can arrive asynchronously, and compares the focus widget to YearEdit. The exam combo needs an entry first, because the answer-key command opens only for a chosen exam. YearEdit gets focus explicitly and is confirmed before the command starts.

For the fix itself, I prefer to restore activation and focus on the menu side after each exec() returns, rather than patching every screen's close path. That keeps the fix in one place and covers all four commands alike. The dialogs' own close handling still needs a look, in case it reparents or deletes the question box in a way that defeats this.